A real-time status byte is always stored as the answer to whatever query the reader is currently waiting on. A late reply to an earlier query, such as a display or interrupt-support query or a timed-out DLE EOT n, lands in the wrong slot. Each reply should be credited to the query that actually produced it.

Today StoreRealtime writes the byte into context->rt[rtIndex], rt17 or rt18 purely by context->rtIndex. Real-time replies carry no tag, so if the printer is still answering an earlier query, its byte is taken as the reply to the current one. I will keep a small per-handle list of real-time queries in flight, oldest first, guarded by replyWaitLock. It holds at most kPendingRealtimeQueries (8), and an entry expires after kRealtimeReplyLifeMs, which is set longer than any reply wait including the Bluetooth extra. The queries are noted before they are written in GetRealtimeStatus, SendDisplayStatusQuery and SendInterruptSupportQuery.

A reply goes to the oldest query whose reply form fits. For DLE EOT 18 n only bit 2 varies; for 1..4 the bits under mask 0x93 must read 0x12. Because the printer answers in order, the skipped older entries are dropped as unanswered. When nothing fits, the lock fails or the list is empty, the reader's own rtIndex is used as before. StoreRealtime then reports true only when the matched index is the reader's own. When the list is full, the oldest entry goes. Where ForgetRealtimeQueries gets called, probably on close or reconnect, still needs a look.

Tests should pin down three things. A late display reply must land in rt18 and not in rt[i]. An expired or overflowed entry must be skipped. A byte that fits both forms must go to the older query.